check_delay crashes when it is called on a function-type delay cell whose record pointer is null. The comment says this is a function cell made without the usual init path. Such cells should still run their check function and return its result rather than dereferencing null.

Right now check_delay loads s->h.file into rec and tests rec->flags for kRfRealising without any check. On the function path it also sets that flag, drops the parse lock, calls df->check_func (or uses 5 if there is none), retakes the lock, calls wakeup_parse(rec) and clears the flag. A function cell built without init_delay_func probably has no file record, so rec is null and the first flag test already faults.

I'll guard each use of rec and leave the flow as it is. With a null rec the realising test is false, so the dtype check still yields 4 for non-function cells. For function cells the check function runs, and setting the flag, clearing it and calling wakeup_parse are all skipped. That means no re-entrancy marking for these cells, which is acceptable because there is no record to wait on. I prefer this to bailing out early, which would skip the check function entirely. A test should build a kDelayFunc cell with a null h.file and confirm that check_delay returns check_func's result, or 5 when check_func is absent, and does not crash.